Find in the record list is slow on large logs where a column often holds the same value across many consecutive rows. Every searched cell is formatted to text and matched again, even when its bytes have not changed since the previous row. Searching should skip that repeated work so find keeps up on big files.

Right now RecordCells offers Text, which formats a cell into a string, and RawText, which gives a text field's bytes only up to the first NUL. FindJob::Step calls Text and then the matcher for every formatted field of every record it visits. Log columns such as status or source often repeat row after row. If a cell's stored bytes are the same as in the last record searched, its formatted text and the match result must also be the same. That last match already failed, or the find would have stopped there. So I can skip those cells.

To compare cells cheaply I need the raw field bytes without any formatting. RawText does not work here because it stops at the first NUL and is meant for texts. Numeric fields can legitimately contain zero bytes, and two different numbers could share the same prefix before one. I'll add FieldBytes to RecordCells. It returns a string_view over the whole field, from offset through length, taken from the Field entry, and it needs the string_view include. FindJob keeps a lastBytes_ string for each field, sized in its constructor. It compares against that only once searched_ is past 1, so the starting record is always tested. After a mismatch it stores the new bytes.

Tests should cover three things: finding a match that follows a run of identical non-matching cells, finding a match on the very first record, and numeric fields whose values differ only after an embedded zero byte.